When a medium fills right after a file's alternate-streams run has been written, but before the first byte of the file's data, the file is not split cleanly. The run stays on the full medium, but no piece of the file is entered there. The piece on the next medium cannot point back to that run, so the file's alternate streams are lost. In this case the file should be split like any other: the full medium should hold the run, entered as the file's first piece with no data, and the data should follow as the next piece on the next medium.

In ltfs_data_medium_full the file's content on the full medium becomes a piece of its own, through split and add_file, only when regular_session(w) holds and w->offset > w->dataStart, meaning some data bytes reached that medium. If the medium fills at the very first data write, offset still equals dataStart, so nothing is entered. That is fine when the file has nothing on the medium. It is wrong when the alternate-streams run has already been written there, because then the run is left with no index entry at all.

The fix is to also enter a piece when the run is on this medium and non-empty. I'll express that as altOnMedium && altWritten > 0 and OR it with the existing data condition. There are other options. One is to cancel the stream and write the run again on the next medium. Another is to move the run into the next piece. Both waste tape that already holds a good run, and both need extra handling. Entering a zero-length piece keeps everything where it was written. The altWritten > 0 guard keeps a medium that fills at the run itself on its current path. The altOnMedium check keeps a run that lives on an earlier medium from being entered again here.

What still needs a look: that add_file accepts a piece with zero data length and records the run's lpos, offset and size xattrs correctly. I also need to check where the zero-length extent lands; it should sit just behind the run. And I need to confirm that the size bookkeeping across pieces does not log "File size has changed" for the empty first piece.

The test should place a 4-byte file with a 40-byte run on a tape whose capacity is exactly the run's size. It should then check these things. Two media are used, and no cancel-stream event occurs. The first medium starts with the run and the second starts with "data". f.part1 has length 0, one extent, and the run's lpos, offset and size xattrs plus the unix permissions. f.part2 holds the 4 data bytes. The unsplit name no longer exists, and the size-change message is absent from the log.